The SIP trunk page of the wizard is still a placeholder. It only holds its place in the page order and the few SIP2_* fields that other pages read, so the user cannot configure the SBC's SIP interface towards the provider's trunk. It should be a real page. The user enters the server addresses, ports, transport, media and NAT settings, plus the trunk account: main line, username and password. The page checks its entries before letting the user continue and writes them to the survey. For SIP Normalization, and for Cloud Edge with IP-PBX equipment, the same fields instead describe a second IP-PBX, and the account part is not offered.

Today ITSPPage only overrides initializePage, cleanupPage, nextId, writeSurvey and surveyTitle, and registers a handful of hidden fields so later pages have something to read. The second IP-PBX page is being filled in the same way, and it reuses a shared SipServerForm for the address, backup, domain, ports, transport, media and keep-alive widgets. I will hold a SipServerForm member here too rather than duplicate those widgets. The trunk-specific parts stay on this page: a NAT address, an account combo, and main line, username and password edits with their labels inside an account group box.

The page needs isComplete, so that Next stays off until the form is valid. It needs surveyFieldName, so survey lines use readable names, and updateSummary, which rebuilds the summary from the widgets. The slots for protocol, media protocol, interface, keep-alive and account changes keep the hidden fields and the visibility in step. Hidden edits for the name, the main-line label and tip, and the registration flag carry the derived values.

The awkward case is the mode switch. An m_trunk flag, read from the APPLICATION_SELECTED and PRODUCT_SELECTED selections, turns the account group off when the page configures a second IP-PBX. Validation and the survey must then ignore the account fields. The rules go in ITSPRules and SipRules, not in the widget code, so they can be tested directly. Tests should check that the account fields are required only in trunk mode, that the hidden registration and name fields follow the account choice, and that switching application clears the account from the survey.